The BIN1 converter's tests have weak spots. The zone test works out its expected easting and northing with the same projector the converter uses, so a wrong projection would still pass. The one-fix test spells out the KML head and name/description skeleton again, though the path document's own tests already pin those bytes. The extreme-fix test formats its expected rows into fixed char buffers. I want literal expected projection values, with a note on how they compare to an independent reference, no repeated skeleton checks, and expected rows built as plain strings.

Right now ZonesAndHemispheres checks the second row against a literal, 263553.9289 and 4987329.5049. For the third row, at longitude 5.5, it builds a `UtmProjector reference`, selects WGS84, projects 45.0/5.5 with central meridian 9, asserts the easting is below 300000, and formats the result with `Format("%8.4lf,%8.4lf,", ...)`. That only shows the converter calls the projector the same way the test does. If the grid series drifted, both sides would drift together. I will replace it with the literal the converter writes today, "224146.1737,4988911.8386,". The prefix up to that point, including its trailing comma, is 58 characters, so the `substr(0, 58)` comparison still holds.

A literal taken from the code's own output only freezes current behaviour, so the comment should say how it compares to something independent. PROJ gives 263553.97, 4987329.50 for the first point and 224146.27, 4988911.84 for the second. The grid's series is a few centimetres off that far from the meridian. I am also correcting the old comment, which said 263553.93 "to the centimetre". Stating the known gap honestly is better than claiming agreement the numbers don't show. Once the reference projector is gone, the below-300000 sanity check has nothing to check, so it goes too. The literal already says the easting is well under that. Nothing else in this file seems to need `Format`, so the `core/text_format.h` include can go. I should confirm that by building. The geodesy include stays, because the extreme-fix test still projects with `projector`.

In OneFixGivesRowAndWalls, the walls are written with the path document's head, line style and tail. I will drop the checks on the XML declaration prefix and on the name, description and Style sequence. Those bytes belong to the document templates, whose tests pin them whole, with CR LF line ends and a well-formedness check. Repeating them here means a template change breaks two suites for one reason. What only this test can pin is the walls' own coordinate block, with relativeToGround and the 140 metre wall height for age 7. I keep that check and make the comment say which part is pinned where.

In RowsOfExtremeFixesAsPrintfWritesThem, the expected CSV row and the wall coordinate line are produced with `snprintf` into a `char row[4096]`. I will switch to the testkit's printf-style helper that returns a `std::string`. I still need to check it exists with that shape, and add it if not. The format strings stay exactly the same, since the test's point is that rows match what printf writes for extreme values. Only the buffer handling changes, which also removes a silent truncation risk with pathological doubles. Once nothing else here calls it, `<cstdio>` can go.

Edge cases: the extreme fixes still use `<< i` tracing on both asserts, and the wall search keeps advancing `wallAt`, so coordinates are still matched in order. The 58-character cut must match the new literal's length exactly, or the comparison would always fail.

Tests: the zone test should fail on any change to the projection at the centimetre scale away from the meridian. The one-fix test should still pin the wall coordinates. The extreme-row test should still compare byte for byte against printf output. I'll run the converter suite and the document tests together to make sure the head and skeleton are still covered somewhere.